On a palette (8-bit or lower) screen, a screen read sometimes differs from the remembered desktop even where nothing changed, so the wipe runs and the host window moves. The wanted outcome is that the host window stays put on palette screens too, as it does on deeper screens.

The test NoWipeWhereTheScreenShowsTheDesktopAgainAtOnce moves the sprite, ticks and settles, and checks that Trails for the sprite is zero after each move. At the end it compares the host window rect with hostBefore, but only when ScreenBitsPerPixel() is above 8. A comment excuses palette screens: an occasional read there differs from the remembered desktop where nothing changed, the wipe runs, and the host window moves. The trails stay clean, but the move is still a spurious wipe. It probably comes from how palette pixels are read back or compared, and that needs fixing in the capture or compare code elsewhere, not in this test.

Once that is fixed, the exception should go. The rect check becomes unconditional, and the comment explaining the carve-out goes with it. That way a palette screen has to meet the same guarantee as a deeper one: no wipe, host window unmoved. The trail checks inside the loop stay as they are. The test should be run on a palette-depth screen to confirm that the now-unconditional assertion holds.